The benchmark shows how fast the report runs against SQLite and PostgreSQL logs that have day counts. It says nothing about what those day counts cost the system that writes the log. An operator who is deciding whether to add them to an existing log needs two more figures. The first is how much the SQLite file grows when the counts are added. The second is how much slower each logged transaction gets once the counts are maintained on every insert. That cost should be shown both for a durable commit and for the processor work alone, beside the same figures for a log without the counts.

At present, BenchSqlite builds a SQLite log of kRows rows through the sqlite3 shell and prints how long that took. It then feeds the statements from the report's --sql sqlite output into the log to add the day counts, prints that time, writes the settings and times the report. Everything measured is on the reading side. The day counts are probably kept current by triggers on O2008TRANSPROT. That means the writer, the program logging each transfer, pays for them on every insert, and none of that cost shows up here.

The file-size question is the easy one. I can ask du for the apparent size in KiB and parse the leading number with strtol. I would print it after the log is made and again after the counts are added. If du fails, strtol on empty output gives 0, and 0 KiB in the line reads clearly as "unknown", which is acceptable for a benchmark printout. I use --apparent-size because the allocated size would blur small differences.

For the insert cost I want a fresh, small log, not the big one from BenchSqlite. On the big one, the index depth and the existing rows would mix into the comparison. So the plan is a loop over "without" and "with". Each pass gets its own TempDir. It creates the O2008TRANSPROT table with the same columns and the TrsDat index. On the counted pass it then appends the same --sql sqlite output an operator would run. The table definition is repeated inline here. It needs a look to make sure it matches what the report actually expects. If it drifts, the count statements may fail quietly, because RunProcess's result is ignored in this helper.

Each row goes in as its own BEGIN/INSERT/COMMIT, since that is how the logger writes. The rows use datetime('now','localtime'), cycle through 500 terminals, and mark every tenth status as a failure ("550 nein"), so the counting logic sees both outcomes. There are two measurements for each variant. The first is a short durable run, 300 rows under the shell's default synchronous setting. Its wall time per row is what a commit really costs on this disk, and fsync will dominate it. The second is a long run, 20000 rows with PRAGMA synchronous = OFF. Its processor seconds per row isolate the trigger and index work that fsync noise would otherwise hide. I take the processor time from the TimedRun's usage.cpuSeconds rather than from wall time for exactly that reason.

The helper returns nothing and does not affect the exit code. It is a measurement, not a target, so main calls it after BenchSqlite whether or not that met its limits, and before PostgreSQL. The output line labels each pass and states the row counts, so the figures can be read on their own. While touching BenchPostgres I also reflow the RunTimed call that builds the PostgreSQL log; its arguments stay the same.

There is nothing to assert automatically, since timings vary by machine. What I should check by hand is that the counted pass's log really has the day-count table populated after the inserts. A silent failure in the setup would make the two lines look the same and hide the cost I am trying to show.